The driver gain code is worked out separately by the single-channel sample export, the multi-channel block exports and the continuous-start exports. Each has its own per-card-type rules, so they drift and are hard to audit side by side. The rules for every export family should live in one place, and each caller should still send the driver the same code it sends today.

In `driver_block`, the single-channel path picks a code inline. For type 653 it uses `divided_code`, and otherwise it uses `log2_code` at 0.00001, with no ×17 for 602/603. The block path has a local `gain_code` keyed on `Variant`. It returns the raw gain for 653 on Plain and a divided code on the other variants. It multiplies Plain by 17 for 602/603, uses nibble codes for the Ex variants on 602/603, and uses precision 0.5 for Ex and 0.0001 for WEx. `start_continuous` repeats most of this again. I want one shared function in the driver namespace that takes a rule naming the export family, the card type, the gain and the per-channel gains. Every caller maps onto it: `driver_block` with the single rule, the block path through a small Variant-to-rule mapper, and the start path with the plain or Ex start rule.

A plain boolean or the existing `Variant` can't carry the single/start distinctions, so the rule gets its own enum. The block helper's early return of the raw gain for simulated types has no counterpart in the shared rule. I need to check whether simulated types reach `driver_path` at all before I drop it. `RequestRecord` and the request codes now come from `platform`, so every use in these files has to follow. Tests should pin, per rule, the code for 653, for 602/603 (×17 or nibble) and for other types, including the different precisions.